When another desk is saving into a desk's rows and someone tries to change that desk's number, the user is shown the "waiting for another desk" notice several times before being told that the number was not changed. The notice should appear once. The renumbering should also be retried as a whole, the way an ordinary save is retried when another desk holds the rows, before the user gets the error.

SetTerminalNumber currently wraps db().RenumberDesk in core::StoreWithLockRetry. That helper reports success as a bool, and the outcome is captured by side effect in the lambda. When it gives up, the user gets the "Numeru kasy nie zmieniono…" error. In the test where another desk holds a BLOKADY_KAS row for NRKASY 1, the wait notice fires three times, which is probably one notice per failed attempt inside that helper. The renumbering should behave like a save. I want to retry the whole RenumberDesk call quietly through core::SaveRetryingAnotherDesksWork, which returns the outcome directly. If it still fails, I catch the exception, log it under "TSystemTools.SetTerminalNumber", call core::ShowDeadlockWait once, then show the same error and return false. I'm pulling these helpers in through NumberClash.h.

Only exceptions that core::IsAnotherDesksWork recognises should be handled here. Any other exception must be rethrown, not turned into the "another desk" message. The error text and its type stay as they are. The existing OpenDeskDayTest case should now expect exactly one wait while keeping its checks on the Error message text. I still need to check whether any other caller relies on StoreWithLockRetry's per-attempt notices.